The benchmark target line can only be printed together with two checksums. Some comparisons, probably those for the new search and paging methods, have no pair of checksums to report, or need to say something else beside the ratio. Those benchmarks should be able to print the same "ratio … target … met/not met" line with other text, or nothing, after it. Lines that already carry checksums must keep exactly their current output.

Today PrintTarget takes the name, the value, the upper bound and the two checksums. When the value is positive it prints one line: the ratio with two decimals, the target with one decimal, "met" or "not met", then two spaces and "checksums" with both values in 16-digit hex. A benchmark that has nothing to checksum would have to pass made-up numbers, and that misleads anyone reading the output. Rather than copying the printf into a second function, I want one general overload that takes an optional trailing text. It appends two spaces and that text only when the text is not empty, so a plain line has no trailing blanks.

The checksum overload then becomes a thin wrapper. It formats "checksums %016llx %016llx" into a small buffer and passes it on. Its output stays byte for byte what it is now, and the check that skips non-positive values lives in one place. The formatted text is well under 64 characters, so the buffer is large enough. Overload resolution is not ambiguous, because the two overloads take different numbers of arguments. A test should check that a line with checksums is unchanged, that a line without extra text ends right after "met" or "not met", and that a value of zero prints nothing.